A single unreadable row in the registration value list currently stops every device lookup, because the conversion error escapes the row search. Such a row should be skipped, just as rows of other layouts already are, with a log note if logging is available, so the search can go on and still find a later matching row. Strict number parsing of server answer headers must stay as it is.

Today FindRow walks the rows, skips rows of other layouts with a log note, and calls RegList1_GetItem on the rest to compare DeviceUID with uid. RegList1_GetItem can throw EConvertError, and nothing in the loop catches it. So one corrupt row ends the whole lookup, and every request that depends on it fails. I could make the item parser lenient instead. But the header tests expect EConvertError for values like "abc" or an out-of-range interrcode, and I want conversion to stay strict everywhere. So I catch EConvertError around that one comparison inside the loop and treat the row like a skipped layout row. The log is written only when log is non-null, and then the loop continues. If no row matches, the result is still an empty string.

Along with this, ProcessServerAnswHeader and MergeAnswerItems take an extra trailing argument, probably the same optional log callback. Their callers need updating, and the existing tests now pass nullptr. That case has to work without crashing. Any other call sites still need a look. A test should check that a malformed row placed before the matching row no longer stops the search, that the matching row is still found, and that a null log is tolerated on the skip path.